The comments in the gear-train puzzle test, and in a few puzzle headers, still point to "the reading notes" or "the text it was built from". Those are sources a reader of the code cannot see. The comments should describe the code and the test data on their own terms, so they make sense without outside material.

The test file's opening comment calls the puzzle under test "the reading notes' train". The comment above kTrain says "The train of the reading notes" again. Nobody working on the code can look those notes up. The comment already says what matters: a starter on (0, 1), the objective on (6, 1), a size-3 gear and two size-1 gears in the tray, solved with the size-3 gear on column 2 and the size-1 gears on columns 4 and 5. So I'll name it for what it is, "a five-gear train", in both places. The rest of each comment stays as it is.

The same kind of wording turns up in other headers. One speaks of script errors "the text would only meet during play". Another lists faults "mended" against "the text it was built from". I'll reword those to state the behaviour directly, and I'll still search for other mentions to catch. Only comments change, and kTrain and kImages keep their contents, so the tests are unaffected and no new test is needed.